The test sources have drifted from the project's code formatter style. Short lambdas are spread over several lines, adjacent string literals share a line, access specifiers sit at column zero, and some statements are wrapped where they would fit on one line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The test files should be brought into formatter-clean shape, with no change to what any test builds, sends, or expects, so the formatter can be applied routinely.

Most of the fetch tests are already in the formatter's layout, but a few spots are not. The `/old` redirect handler wraps a one-statement lambda over three lines. The broken-UTF-8 fixture and its expected output chain several adjacent literals on one line. In the other test file, the `SettingsIni` concatenation breaks at odd points, `kSubsSrt` puts two literals on one line, one `EXPECT_NE ... << run.output` is wrapped though it fits on one line, and `PathOverride` has `public:`/`private:` flush left. I apply the project's configured style rather than adjusting these by hand, so the result is exactly what the tool produces and stays stable on later runs.

One trap needs care. The tempting way to tidy the literal chains is to merge them into one string, but that changes what they mean. A hex escape keeps consuming hex digits, so "a\x80" "b" joined as "a\x80b" reads `\x80b` as one escape and corrupts the bytes. The same applies to "\xD0" followed by "c", and to "\xEF\xBB\xBF" followed by "1" in `kSubsSrt`. The split exists on purpose. The formatter keeps each piece as its own literal and puts each on its own line, which keeps the bytes intact. I will check the other files that may need the same pass for similar literal chains.

Nothing here should change behaviour. The test is that the suites compile and give the same results as before, with the byte expectations for the cp1251 and broken-UTF-8 cases unchanged, and that running the formatter again leaves the files untouched.